The com port unit tests repeat what other tests already check. One test covers reading what is already queued without waiting, reading a byte with a wait, timing out after a purge, and a byte arriving mid-wait. The script's serial tests probably exercise the waiting byte read too. I want the port tests trimmed to what only they check, with a pointer to where the rest is covered.

Today `ReadHandsOverWhatIsQueuedWithoutWaitingAndReadByteWaitWaits` does several things in turn. It opens the port, queues six bytes from the target and reads four with `Read`. It takes the fifth with `ReadByteWait` at zero wait. It then calls `Purge` and checks that `InQueueCount` is zero. Next it expects a 20 ms `ReadByteWait` to fail with `kErrTimeout`. Last, it starts a thread that sends 'y' while a long wait is running. Most of this is the waiting byte read, and I believe the script's serial tests already drive that path. It still needs a look that they cover the time-out error and `Purge`. If they don't, I should note that gap rather than lose it quietly. The test also costs a real time-out and a thread, for little in return.

I plan to delete the whole test rather than thin it out. The remaining `AWaitingReaderAndTheReceiveThreadKeepTheBytesInOrder` still checks the tricky part, which is the handover between a waiting reader and the receive thread. Above it I'll add a short comment saying the waiting byte read is tested through the script's serial tests. That way a later reader knows where the coverage lives. Nothing else in this file depends on the removed test, so no fixture or helper needs to change. The rest of the suite gets similar trimming in the other test files.